The terminal report tool's main source file does not follow the project's formatting conventions. Its includes are grouped and ordered inconsistently, with Qt headers above the system header. Some of the early argument checks also run past the line-length limit, while another is wrapped even though it would fit on one line. Please bring the file in line with the usual style so that automatic formatting leaves it unchanged and future diffs stay clean. Behaviour must not change.

The file opens with QCommandLineParser and QCoreApplication above sys/stat.h, followed by a separate block for clocale and iostream. The formatter's include ordering, probably a clang-format setup, wants sys/stat.h in its own group first and the Qt headers merged into the block with the standard headers. In main, the parse failure check is split across two lines although the whole statement fits within what looks like a 120-column limit. The checks that reject --comma together with --point, and --csv together with a WEAPON, are single lines that go slightly past that limit. I am doing exactly what the formatter would do: join the parse check, and break the other two after the condition so that the return statement is indented on the next line. I am not going to add braces or restructure the checks, because that is a style change beyond what the tool enforces and would make the diff noisy.

Nothing semantic moves. The conditions, the order of the usage checks and the message strings passed to UsageError all stay exactly the same. Reordering the includes should be harmless, because sys/stat.h has no dependency on the Qt headers, though a build is still worth running to confirm. The useful check is that running the formatter on the file afterwards produces no changes, and that the existing argument-error cases still print the same messages.